When the channel table opens in the main window, it does not fill the window area. Its last column and its Close and Help buttons can end up out of sight, and the MDI area does not scroll to reach them. It also does not follow the main window when that window is resized. The table should fill the area and track it until the user sizes the table by hand. From then on it should keep the user's size, including when it reopens after Open, New or a language change. The table is the main working view, and today it is awkward to use.

Today openWindow adds each child to the MDI area, shows it, resizes it to the size the window asked for when that size is valid, and cascades. The channel table gets the same treatment, so its size comes from whatever the form requests. Nothing ties it to the viewport. When the main window grows, the table stays where it was, and when it is larger than the area, nothing scrolls to it. Also, the table is destroyed and rebuilt on Open, New and a language switch, so any size the user set is lost.

I want the size to live in the main window, not in the sub-window. I will keep a remembered channelTableSize_ that stays invalid while the table is meant to fill the area. On opening the table I will size it to that remembered size if there is one, otherwise to the viewport. Following the area means watching resizes, so I will install an event filter on the viewport and on the table's sub-window. A viewport resize refits the table only while no user size is stored and the table is neither maximized nor minimized. A resize of the sub-window records the user's size, but my own resizes must not count as the user's. A scoped flag set around every programmatic resize handles that, and it is cleaner than comparing sizes after the fact. I also have to ignore resizes while the sub-window is hidden, maximized or minimized, or a maximize would freeze the table at full size. Turning on as-needed scroll bars on the area covers windows pushed partly out of view. Giving sub-windows a minimum width that keeps the title readable is a related tidy-up, but I should check that it does not fight with fitting the table to a narrow viewport.

The header needs the eventFilter override, the two helpers, and the two members.

The test should open the table in zh_CN at a fixed main window size. It should wait until the table equals the viewport and check that CommandClose and CommandHelp lie inside the viewport. Optionally it then resizes the table to a user size. Next it reopens the table through mnuFileOpen, mnuFileNew (accepting the clear prompt) or mnuLanguage (choosing English). It waits until the old sub-window is gone, then checks that the new table is either the user size or the viewport size. Finally it grows the main window and checks the same thing again, which pins both the following behaviour and the persistence of the user's size.